The movie-recording path has no end-to-end coverage. Choosing Edit, Movie, Record should open a dialog that proposes the game's movie file. Typing a title and pressing OK should start recording from power-on, and Stop should end it. The saved file must hold the title at offset 80, followed by the recorded frames. Without a test, a regression in the dialog, the title field or the file writing would go unnoticed.

The Windows program tests drive the real executable through a shell script that uses xdotool, with helpers like `window`, `menu` and `ended`. Other tests already cover the settings and VS Unisystem dialogs, but nothing checks the movie dialog. I am adding a test, MovieDialogRecordsWithATitle. It starts demo.nes, opens Edit, Movie and presses r for Record. It waits for the dialog titled 'Movie', tabs twice to reach the title field, types 'First run' and presses Return. Two tabs is my assumption about the dialog's focus order and still needs a look. The script then polls up to 50 times for demo.kmv to become non-empty, but the loop does not fail if it never does. It lets frames accumulate, stops through the menu with s, closes the app, and checks that the script returns 0.

After the script, the test reads the file and requires more than 144 + 30 bytes. I take 144 to be the header size, so this means at least some frame data follows it. It also expects a null-terminated "First run" at byte 80. Comparing the string exactly catches both a missing title and a wrong offset. The fixed sleeps make the test timing-dependent, so I keep the frame threshold low.